The File > Importer menu only accepts comma-delimited (CSV) files, so contacts exported from phones or mail clients as vCard (.vcf) cannot be brought in. Importing a .vcf file should produce a new untitled, modified book holding its cards, after the user confirms a preview.

The command table lists every menu command with its object name, French caption, status-bar hint, handler and enabling condition. The CSV import entry is kAlways, because importing builds a fresh book and does not need one open. I add a vCard entry next to it with the same kAlways condition, a "vCard (.vcf)..." caption, and a hint in the same style. It points at a new TMainWindow::FileImportVCard handler. That handler follows FileImportCsv: it checks for unsaved changes, closes the current book, runs the import, and on success shows the new book and marks the status panel "Importé". The Importer submenu also needs the new action registered, by its object name, under the CSV one.

The test should trigger FileImportVCardItem on a two-card file mixing versions 3.0 and 4.0. It should check that the only dialog raised is the import preview. It should also check that the book has two entries, the current entry's last name is "Abel", the book is flagged modified, the title ends in "[SansNom]", and panel 0 reads "Importé". The existing CSV test must now accept a preview dialog too.